Several places in the platform code each make their own check on what kind of thing sits at a path: a regular file, a folder, a link, or nothing. They each call lstat or fstatat and then test the mode bits in their own way. The atomic file writer also has its own copy of the check that an instance id is lowercase hex. These copies can drift apart. I want the atomic writer to use the same checks as the rest of the code. Its behaviour should not change: it should still clean up abandoned temporaries and handle links, folders and missing files as it does today.

Today the atomic writer makes three of these checks itself. ownerOfTemporary loops over the id's characters and accepts only 0–9 and a–f. removeAbandonedTemporaries calls fstatat with AT_SYMLINK_NOFOLLOW and then requires S_ISREG and the effective uid. writeAtomically, when it does not follow links, calls lstat and then treats a link as if nothing were there. The saved-versions code has its own isRegular and isRealFolder helpers, and both it and the single-instance code have their own lstat calls. The fix is to have every caller go through entryTypeAt and entryType in RegularFile. The hex test should go through isHexName, and IdLength should come from instance::IdDigits instead of a literal 16. That way the temporary-name parser can never disagree with how ids are made. I still need to check that IdDigits is 16, or temporaries left by earlier runs stop parsing. I also need to check that isHexName rejects uppercase, as the old loop did.

In writeAtomically I keep the follow-links path as it is, since a plain stat is what it means. In the non-follow path, "existed" should be true only for Regular, Folder or Other. Absent and Unseen both mean the old lstat failed, which left existed false, so they stay false here. Link stays false as it was. After that, the S_ISREG test on old still gives EISDIR for a folder and EINVAL for anything else, because entryType fills in the stat. In removeAbandonedTemporaries, a fstatat failure now comes back as Absent or Unseen. Neither of those is Regular, so the entry is skipped, the same as before.

Tests should check four things. A temporary's owner is read only from an id of exactly the right length in lowercase hex. Abandoned cleanup leaves links, folders and other users' files alone. A non-following write over a symlink replaces the link and leaves its target untouched. A write over a folder reports EISDIR.